Every record read during a select goes through the data file's scan block buffer and skips its record cache. That is right for a full pass over a table, which would otherwise churn the cache. It is wasteful when a query touches only a few scattered records, such as an index lookup, a probe into an inner join level, or a small filtered candidate set. Those records never land in the cache, so later statements that want the same rows read them from disk again. Small, targeted reads should populate and reuse the record cache, while wide passes keep bypassing it.

Today `ReadLiveSlot` always calls `file.ReadRecordForScan` into `source.ScanImage`. It rejects the slot when that read fails or the first image byte is non-zero, and otherwise swaps the scan image into `source.Image`. The comment explains the choice: a pass over a table would churn the record cache. But every caller uses this path, including the ones that read only a handful of slots. Those are the driving level when indexes narrow its candidates to a few records, the inner-level probes that visit `inner.Records[p]` when images aren't held, and the `IndexMatchSet` lookup for the value at hand. Records read that way never enter the cache, so a following statement that wants the same rows can't reuse them.

I'll give `ReadLiveSlot` a flag saying whether this read is part of a pass. When it isn't, it uses `file.GetRecord(n)`. A null result means no record. Liveness is the same test as before, `Image[0] == 0`. A live image is copied into `source.Image`, and then `file.ReleaseRecord` runs whether the record is live or not. I copy rather than swap because the cache owns that buffer. The failure contract stays the same: on false, the image stays as it was.

Deciding what counts as a pass needs care. The callers already know their candidates. `SourceRows` returns `TSourceRows` with `Records` and `Filtered`. An unfiltered set walks every slot, so that is a pass. A filtered set with many records behaves like a pass too. I'll put this in a small helper, `WidePass`: not filtered, or more than 64 candidates. The cutoff is a judgement call. Below it, the cached reads are few enough that cache pollution doesn't matter, and above it the scan buffer's block locality wins. Each site computes the flag once, next to where it obtains `candidates`. Those sites are `ReadInnerOnce`, the counting in `OrderJoin`, and the driving level of `ProduceLevel`. I don't decide per slot.

The inner levels of `ProduceLevel` are different. Their visits are by nature scattered reads of specific slots picked by an equality. That covers the `visitAt` fallback when no images are held and the `found.ForEach` path after `IndexMatchSet`. Those always pass false. `visitSlot` therefore takes the flag as a parameter instead of capturing one.

Edge cases. `GetRecord` takes an `int32_t`, like the scan read, so I cast the same way. The callers' existing `n > slots` guards stay. A slot that was deleted, or a table that changed, must still come back false without touching `source.Image`. The cached path assigns only when the record is live, so that holds. I should check that `ReleaseRecord` is required after every `GetRecord` and that holding the record briefly here can't deadlock with a concurrent writer. Probably it follows the same pattern used elsewhere. `ScanImage` is now untouched on the cached path, which is fine since only the pass path uses it.

Tests should pin down several things. A query whose indexed condition selects a few records yields the same rows as before, and afterwards those records are in the record cache. A filtered set above the cutoff and an unfiltered scan leave the cache as it was. Join probes over inner levels, with and without held images, return identical results. Deleted slots are skipped on both paths. I would also check the count used by `OrderJoin` on a small filtered source.